Rendering a map to a PNG whose file name is not valid UTF-8 (for example "café.png" spelled in Latin-1) does not produce the picture under that name, even though the world file beside it is written correctly. Any name the file system accepts should work. The picture must still appear only once every row is written, and a failed write must still report its cause.

PngStreamWriter writes through a QSaveFile built from QString::fromStdString(path). That decodes the bytes as UTF-8, so a Latin-1 byte is probably turned into something else and the file lands under the wrong name, or is not created at all. It also does its own checks: it refuses device nodes and FIFOs, opens unbuffered so errno survives a failed write, calls cancelWriting on failure and in the destructor, and commits at the end. The world file goes through WriteFileAtomically, which works on raw byte paths and already does everything needed: it refuses empty and non-regular targets, creates a temporary file beside SaveTarget(path), keeps the old file's permissions, checks fdatasync, and renames. The only limit is that it takes the whole content at once.

So I turn that logic into a streaming AtomicFileWriter with Append and Commit. It records only the first failure and its step, removes the temporary file on any failure, and the destructor removes it when nothing was committed. WriteFileAtomically can then probably be a thin wrapper around the class. The PNG writer holds one of these in place of the QSaveFile, and its own cleanup calls and errno handling go away. Its message still says "unable to save" for a non-regular target and "unable to create" otherwise. A test should render to a Latin-1 name and check that both a 256x256 PNG and the .pgw exist under that exact name.